The decision on whether an open failure means SQLite considers the file "not a database" sits inside a private helper. Nothing outside the connection code can call it or test it. That decision is the only thing that leads to deleting a user's database file. It should be callable from the header so tests can pin down exactly which errors qualify.

Today `connect_database` passes the first open failure to an anonymous-namespace helper, `is_not_a_database`. It takes the DbError plus a code the caller has already pulled out with `error_code_of`. It answers true when the primary result code (code & 0xff) is SQLITE_NOTADB, or when the text contains "file is not a database". Only then is the file removed and reopened. Because the helper is file-local and needs the caller to supply the code, the one rule that can delete a user's history cannot be reached from a test. The call site also repeats `err` twice.

I'll replace it with a public `is_not_a_database_error(const DbError&)` that calls `error_code_of` itself. I'll declare it in the header with a comment saying it is the single deletion case. To define it outside the anonymous namespace, I'll close that namespace just before the function and reopen it afterwards, so `open_pool` and the rest stay private. The behaviour of `connect_database` should not change. Tests should check that code 26 and the message qualify. They should also check that I/O or busy extended codes whose digits begin with 26 do not, since the masking exists to protect those. A text with no code should count only if it carries the message.